Drawing helpers are scattered and duplicated across the core. Colour conversion, nine-grid skin drawing, rectangle overlap and point tests each live privately in one implementation file, and the Colour type is declared in the host window header. Other code, such as control classes, cannot reuse them. Parts of the window state, including blur-behind, the nine-grid, the shadow colour, and the current drag-anywhere and corner radius, cannot be read without side effects. These should be shared and readable.

Right now the host window header defines Colour as a 24-bit 0x00BBGGRR int32 where -1 means none. The host window source keeps colour_argb and draw_nine_grid_skin in an anonymous namespace, and control.cpp has its own overlaps and contains with geometry_tolerance. I'm moving these into a shared drawing header that both the host window and control code include. The Colour alias leaves host_window.h, so that header has to include drawing.h to keep Ex_Window's signatures compiling. paint_skin_only will build a centre rect from nine_grid_ and call the shared draw_nine_grid. paint_shaped switches to to_argb. I still need to check that to_argb keeps colour_argb's mapping of full opacity to 254 and its clamping, and that the shared nine-grid keeps the early return for an empty or out-of-bounds centre.

On the header, drag_anywhere and corner_radius are setters that take an optional, so a caller with a const window can't read them. I'm adding const no-argument overloads. I should confirm the call drag_anywhere() resolves to the const overload rather than becoming ambiguous with the defaulted optional. I'm also adding const getters for blur_behind_, nine_grid_ and shadow_colour_. Tests should pin down that the ARGB output stays the same (alpha 255 becomes 254), that nine-grid slicing matches the old output, and that hit testing at rectangle edges still honours the tolerance.